A change can fail halfway. The store is written first. Then the export or the registry write refuses it, for example because a value is longer than the export line limit. The scope is left with a store its targets disagree with, and later changes to that scope can fail too. A store file that is not a store document is also quietly put aside and replaced by the next change. I want each change to succeed whole or write nothing. Any value the store accepts should export in full, and a broken store should stop changes until it is restored.

Right now the export builder rejects values over fixed sizes. Plain values over 8188 characters fail, and so do values of 2048 or more single quotes, with "value too long to quote for export". That check runs after the store already holds the value. A malformed store file reads as empty, and the next env_set saves over it after keeping a copy aside. That is why the memcheck test expects a 9000-character set to return 0 and the set on a garbage store to return 1. On Windows the store and a backup are written before the HKLM or HKCU key is opened, so a refused key still leaves the store changed.

I will not keep tuning the export limits. I will drop them and quote values of any length, so the export cannot refuse something the store took. Anything that can refuse has to be checked before the store is written. That covers an unwritable registry key, and probably a value too long for the kernel to pass through the environment. A store that reads as "not a store document" becomes a problem that stops changes, instead of being emptied. An empty or missing file is still just an empty store. env_restore stays the way out: it keeps the bad file aside and replaces it.

In the memcheck test I keep both the success and the failure path running under the leak checker. A 200000-character value should fail, a 9000-character one should now succeed, and a set on the garbage store should return 0. A restore from the home backup should return 1, and listing should still work afterwards. The export, store and Windows tests switch to the new expectations alongside this.